The scripted-key helper that builds input scripts tap by tap is defined only inside the key-config end-to-end test. Other end-to-end tests need the same scripting, plus a way to hold a key for several frames, without copying the helper into each test.

Today the key-config test file defines its own local `Keys` class inside an anonymous namespace. It builds the text of a QV_INPUT_SCRIPT: each `Tap` writes a press frame and key, then a release two frames later, and advances four frames. `Wait` skips frames. Because it lives in that one file, any other e2e test that wants scripted input would have to duplicate it. I'll move the class as it is into the shared e2e helper header next to `ReadFile` and `Brightness`. Keeping its behaviour identical means the existing key-config scripts produce the same text. While it is there, I'll add `Hold(key, frames)`, which presses now, releases `frames` later, and advances by that amount. Some test probably needs this for held movement.

In this file I drop the local class and bring in the shared one with `using e2e::Keys`, so existing call sites stay unchanged. The key constants stay local. There is one check: nothing else in the anonymous namespace may still define a `Keys` that would clash with the using-declaration. A test should confirm that the key-config runs still pass unchanged. If practical, it should also pin down that `Hold` writes a single press/release pair spanning exactly `frames`.